New regions come out empty. Generating a region just marks it finished on the first step, so a new world has no stone, relief, water, caves, soil, ores, trees, vines, bedrock or bonus chests. Regions should be filled in stage by stage from the world seed, so the same seed always gives the same terrain. Generation runs inside a frame, so no single step may take long enough to cause a noticeable hitch. A region must also not read or write the columns next to its edges before its neighbours are in memory.

Today `generate` sets `region.genStage` to 100, sets `region.generated`, and takes the region out of `world.toGenerate` on the first call. Nothing is written. The seeded-random helpers and biome lookup already exist, as do `soilSaltStart` and the tenth helpers, but nothing uses them to build terrain. So what is missing is the generation itself, plus a driver that spreads it over many calls.

I am keeping the stepping model that `genStage` already implies. Each call of `generate` does one stage, or a tenth of one. Stages 1 to 15 each get their own static function, from `fillStone` through `placeBonusChests`. A fixed table in the driver pairs each function with a flag saying whether it advances in tenths (through `nextTenth`) or goes straight to the next whole number. I considered one large routine that builds the whole region in a single call. It would be simpler, but generation runs inside a frame, so the cost of the slowest single call is what counts. The heavy passes (stone, relief, mines, soil, soil behind) are therefore split into tenths. A table also keeps the stage numbering in one place, where a long switch would scatter it. A stage number outside 1 to 15, not-a-number included, takes the old finishing path: 100, generated, removed from `toGenerate`. That path also works as the final step after stage 15. If the region is already generated, the call returns early.

Stages touch the columns beside their region's edges. Before doing anything, the driver therefore looks up regions x−1, x and x+1 through `world.getRegion`, at n·150, and proceeds only if all three exist and are loaded. I call the lookup for all three every time rather than stopping at the first missing one, because the lookup is what starts loading a region the world lacks. A region waiting on a neighbour simply returns and tries again on a later call.

Region-level values (biome, biome spot, height) are computed on first use and cached in the region. The per-column getters use the previous region's values left of the biome spot and their own region's values from the spot on. An empty biome reads as empty text. The tree and cactus builders take an optional salt. With a salt every draw is seeded, and without one the draws are unseeded, except that an orange tree's vine draws then seed the rest of that tree. `makeTree` returns false when a trunk block is refused. I also need `seedModulus`, which matches `Mathz.modulus` bit for bit but avoids the slow path the C library takes for the large quotients of the roll. For chests, `chestItems` fills positions 0 to 19 and turns every hole into an empty item. A stack drawn for position 20 moves to the first empty position.

Per-cell work goes through `wrapped`, so one failing cell is logged with a prefix and the stage carries on with the next cell. `reportFailure` rethrows the current exception to read `what()`, and writes "null" when the exception carries no text. The source file needs `<exception>` and `<string>`, and the header needs `Item.h` and `orvane/Value.h`. The new benchmark generates region 0 for a set of seeds and records the slowest call overall and per stage. That is how I will judge the split into tenths.

Tests should pin down the following. `generate` leaves the stage unchanged while a neighbour is unloaded. Stage numbers step through whole numbers or tenths as the table says. Out-of-range or not-a-number stages finish the region. The same seed always gives the same blocks. `getBiomeAtX` switches at the biome spot. `seedModulus` agrees exactly with `Mathz.modulus`. `chestItems` moves a stack drawn for position 20. `makeTree` returns false when a trunk block is refused.